The pty-backed test board can send bytes to the program's COM port and pump the main-thread queue, but tests have no convenient way to see what the program sends back. Request/response tests need a way to send a message from the board and collect the program's reply of a known length, without hanging when the program answers less or not at all.

Today the fixture wires a board on a pseudo-terminal to a real TComPort and offers pumpUntil, which drives the plain main-thread queue until a predicate holds or a limit passes (3000 ms by default). The board side can write, but reading what the program wrote means each test poking at board.master() itself. Because the program only processes data while the queue is pumped, the read has to happen inside the pump loop rather than after it. A blocking read on the master fd would stall that loop and could hang a test forever.

So I want a non-blocking read of at most a requested count: poll the master with zero timeout, and read only if it reports input. Calling it from the pumpUntil predicate lets replies come in pieces, with each call asking only for the bytes still missing. A zero count, a poll that returns nothing, and a failed read should all yield an empty vector rather than a bogus length. On timeout the exchange helper returns whatever arrived, which may be short, so tests should assert both the reply's length and its contents. A good test writes a known request and checks that the exact reply bytes come back.